All the desktop front end's sources sit flat in one desk directory, so dialog code, 3D view code and main-window code are mixed together and hard to find. Split them into dialogs, views and window groups. Everything that includes these headers, including the session test, should keep building.

Today every desk header is included as "desk/Name.h". The dialog pieces (DialogWindow, ModalDialogWindow, QtDialogBackEnd, ActivityListView, DialogUnits, ItemWidget, CodePageText, AlertBox, FileDialogAsker, CanvasPainter) sit beside the view pieces (ModelView, ElementPicker, CameraNavigation) and the window pieces (MainWindow, DeskSession, LayerPanel, SelectionPanel). I am moving the files into dialogs, views and window subdirectories and spelling out the new path in each include. I am not leaving forwarding headers at the old paths, because that keeps two names for the same header alive. I am not adding every subdirectory to the include path either, because that would hide which group a header belongs to.

The session test driving the window includes nine of these headers, so each one needs its new path. The same goes for every moved source, the desk entry point and the orbit frame-rate benchmark. The build lists probably also name the sources by their old paths and still need a look. A clean build of the desk target, its test and the benchmark is the check. I am not changing any behaviour.